An Image whose picture names an icon resource instead of a bitmap currently paints nothing, so the control is left blank. It should show the icon, sized to the image's bounds and transparent around the icon's shape, the same way bitmap pictures show up today.

Today paintImage asks gdi.picture for an HBITMAP and draws only when one comes back. When the named picture is an icon resource, picture probably yields null, and the function quietly draws nothing. The fix is a fallback: if no bitmap is found and the picture name is not empty, ask gdi.icon for an HICON at the rect's width and draw it with DrawIconEx at r.left/r.top, using the rect's width and height and DI_NORMAL. DrawIconEx applies the icon's own mask, so the transparency comes from the icon itself and not from image.transparent(). The stretch flag is also left out, since the icon is always drawn at the rect's size.

Checking for an empty name first skips a pointless icon lookup for images with no picture. I still need to confirm that gdi.icon exists with a (name, size) signature, or add it, and that it caches the handles it returns so they are not leaked on every paint. A test should cover three cases: an image naming an icon paints non-blank pixels, a bitmap picture still goes through drawPicture, and an empty picture draws nothing.